Every failing run of mervix-cli exits with status 1, apart from a few usage errors that already exit 2. A script driving downloads cannot tell a device refusal from a dropped link, a timeout, a cancelled confirmation, a refused connection the user gave up on, or a bad input file without scraping standard error. I want each kind of failure to have its own stable exit status. A device refusal keeps 1, and a bad host name or port joins the usage errors on 2. Wrappers can then decide to retry, fix the file or stop.

Today the CLI folds almost every failure into exit 1. The end-to-end tests show this. A file without the tag ends with 1. So do missing `absent.img`, `absent.mot` and `absent.bin`, and a module whose addresses start at 20000 hex when `--address 0x20000` was given. "Host name error" and "Bad port number" end with 1, and so does a module run cancelled at the prompt. Only the missing `--address` case for `module` already exits 2. Other suites assert 1 as well: a NAK, a vanished device, a silent device past `--timeout`, a cancelled "Permanent write!" confirmation, and a refused connection answered "no". The messages already say what went wrong, but the status throws that away. The likely cause is one common failure exit that returns 1 whatever the reason.

I want a small fixed scheme. Usage stays at 2, and a missing host or a port of 0 belongs there too. Both are argument faults found before any connection is made, so they belong with the missing-address refusal and not with runtime failures. Giving up on a refused connection gets 3. A protocol or link failure gets 4: a broken reply, a device that vanishes mid-block, or a failure at the mode switch that is not a NAK. A user cancel gets 5, a timeout gets 6, and a local input problem gets 7. Input problems cover a missing file, an untagged image, and a module whose start address differs from the user base address. An explicit refusal from the device, a NAK, keeps 1. That is the most "normal" failure, and existing callers that check for 1 on a refusal keep working.

I could have the top level classify failures by matching the error text. That would be fragile, because the texts are user-facing, some reproduce the original wording, and one case prints nothing on standard output at all. Carrying the kind of failure from the place where the run ends is more reliable. The place that sees a NAK, the place that sees a timeout and the prompt that sees "cancel" each know the kind. The exit code should come from that kind, not from the message. The code probably needs a failure category alongside the message; I still need to look at how errors are passed up today.

There are edge cases to keep straight. A timeout must not fall into the link-failure class even though it ends the wait on the socket, so 6 has to be decided before any generic I/O path maps to 4. Answering "no" after a refused connection is a connection outcome, not a cancel. It gets 3, unlike cancelling the write confirmation or the module prompt, which gets 5. Failures in the switch stage follow the same NAK-versus-protocol split as failures while sending. The module address mismatch counts as an input-file problem (7), even though it is found after the file is parsed.

The tests have to move with this. In the end-to-end file, the missing-file, untagged-file and module-address cases expect 7, the host and port refusals expect 2, and the cancelled module run expects 5. The fault-driven suites pick 1 or 4 depending on whether the injected fault is a NAK. The silent-device cases expect 6, the refused connection answered "no" expects 3, and the cancelled confirmation expects 5. Comments that still say "exit 1" should state the new codes. Any usage text or documentation that lists exit statuses needs a look as well.

The tests should pin each category to one concrete run and check that the messages on both streams stay exactly as they are. The new status must be the only observable difference, so the existing output assertions stay in place beside the new codes.